Host functions that take a path currently cut any path longer than the limit down to what fits. They then act on whatever file that shorter path names. A script that passes an overlong path to CopyFile, DeleteFile, CreateShortcut, Exec, UnCompress7z and the rest can therefore touch an unrelated file. Lua_GetDriverInstallPath has the same problem when ProgramFiles is too long. Each of these calls should refuse a path that does not fit and return false, leaving everything on disk as it was, so that a script never acts on the wrong file.

Every path argument goes through ExpandPathArgument. It calls ExpandEnvironmentStringsW into a MAX_PATH buffer and ignores the count that comes back. When the expansion does not fit, the buffer is either left empty or, on some systems, filled with a cut and unterminated string. The host function then goes on with that. Lua_GetDriverInstallPath makes its own ExpandEnvironmentStringsW call on %ProgramFiles%\ in the same way, so it has the same gap.

I want a single check point rather than a check in each host function. I plan to split ExpandPath out of ExpandPathArgument and make it look at the count. That count includes the terminator, so zero means the call failed and anything above MAX_PATH means the path was not written whole. In either case it traces and throws PathRefused. Lua_GetDriverInstallPath then calls ExpandPath instead of its private expansion, so it is covered too. I still need to confirm that the host-function wrapper turns PathRefused into a false result, rather than a Lua error or a crash.

Some calls take two paths, such as CopyFile, MoveFile, RenameFile and CreateShortcut. They must refuse when either path is long, and do nothing at all on disk, not even touch the short one. Since both arguments are probably expanded before any work begins, a throw from the second one should happen before anything changes. A test will show whether that holds. The test should also cover ExpandEnv and GetTempFileName, which return text rather than acting on a file.

The test builds a path of 300 units and writes "keep" to its first 259 units, which is where a cut path would land. It also writes an ordinary source file. It then runs each call in turn and expects four things: the call returns false, the cut file still reads "keep", and neither the copy target d nor the shortcut l.lnk exists. A second test sets ProgramFiles to C:\ followed by 300 characters and expects Lua_GetDriverInstallPath to return false. It must restore the old value afterwards, or clear the variable if there was none, so that later tests are not affected.